The internal text viewer's default monospace font is small and hard to read. A font size restored from saved form settings can also come out uncomfortably tiny or huge. The viewer should open at a more legible default and keep any restored size within a sensible, readable range.

Right now the TFrmView constructor takes the system fixed font and sets it to 9 points. ApplyFormStorage does the same for a saved font: if the stored point size is not positive it falls back to 9, then clamps the result between 6 and 30. So a default viewer is small, and a stored font can be as small as 6 or as large as 30 points. I'll raise the default to 10 in both places so the fallback matches the constructor. I'll also tighten the clamp to 8–24, which keeps restored fonts readable without blowing up the layout.

The edge cases are a stored font whose pointSize is -1 (pixel-sized), which should land at 10, and stored sizes outside the range, which should be pulled to 8 or 24. A test should check the constructor default, the fallback, and both clamp limits. Separately, the main form now calls ClearText after the modal viewer closes. That probably needs its own look to confirm it exists and resets the content.